Removing a large subtree, or replacing a node's children, walks the removed nodes twice: once to close the cursors based inside them and again to free them. With big documents this doubles the cost of deletions and replacements. I want each removal or replacement to visit the removed nodes only once. Cursors based in the removed part must still close, and every other cursor must behave exactly as it does today.

Today `repair_cursors_for_removal` and `repair_cursors_for_new_children` call `close_cursors_based_in`. That function gathers the open slots (from slot 1 on) and walks the subtree with an explicit stack, clearing any slot whose base is the current node. Afterwards `free_subtree` walks the same nodes again to return them to the pool. Closing a cursor needs nothing that the free walk lacks, so I'll do it inside `free_subtree`. As it pops each node, it checks the shrinking list of open slots before freeing the node. Then `close_cursors_based_in` and its declaration can go. The header comments on the two repair functions and on `free_subtree` should say where the closing happens now.

The catch is timing: those slots now stay open through the repair loops. That should be harmless. A slot based inside the removed subtree has its chain starting at a base at or below `removed`, so the chain never passes through `removed` and the loop leaves it alone. The same holds for slots based below `kept`. I still need to check that every removal or replacement path really ends in `free_subtree`, or those cursors would stay open. I also need to check that other callers of `free_subtree` are fine with cursors being closed there. Tests should show that a cursor based deep in a removed subtree is closed, and that one based in replaced children is closed. Cursors based elsewhere must be repaired as before. A deep tree must still work.